Stopping a lab playback freezes the screen until the playback thread has fully ended. Playing a single lab event keeps only a plain reference to the lab, which can be gone before the thread runs. If the link drops during a programmed car step, the closing stop movement is skipped, so the car may keep rolling. Stop should return at once, and anything the link sends afterwards should follow the stop frame. A car that was sent a movement must always be sent its stop. A stopped playback must not report as if it had finished.

Today `TLabPlayer::Stop` sets `FCancel`, wakes `FCv`, bumps `FGeneration` and then calls `Join`. `Join` spins on `FUi.WaitUntil` in `kJoinSlice` slices, serving hand-overs until `FWorkerDone` is set, and only then joins. The UI thread is held for as long as the worker takes to wake and send its stop movement. `Start` also calls `Join` first, and the worker's queued end report calls `Join` again. Cancellation is one shared `FCancel` flag that `Start` clears, and the steps sit in the member `FSteps`. `PlayLabEvent` captures `&lab` as a raw `TLabs*`. `SendCarSettings` refuses to send unless `EspState` is connected and `SendCmd` is set, which also applies to the closing `PARADO` frame.

I want the UI thread never to wait on the worker. Cancellation becomes generation-based: each run gets its own `generation`, and `Stop` increments `FGeneration` under `FMutex`. `Cancelled(generation)` and the `wait_until` predicate compare against it. Because a later `Start` increments it again, an old worker stays cancelled and no flag has to be cleared. `Stop` returns a `std::shared_future<void>` from a promise the worker fulfils after its work. It returns an empty future when nothing is playing, so the caller can hand it to the link and have later frames wait for the stop frame. A blocking join with a shorter slice would still stall the screen, which is why I don't keep it.

Without a blocking join, two workers could overlap. So each new thread takes the previous `FWorker` by move and joins it before doing anything. A stopped run's stop movement therefore goes out before the next run's first frame. After that join it checks `Cancelled(generation)`, since a stop may already have come. On the UI thread only the destructor joins, once, on the last worker, which chains to all earlier ones. None of them waits on the UI thread, because the worker only queues work through `FUi.Queue` and no longer pokes a waiter.

The end report now reads `FGeneration` under the lock and returns if the run was stopped, since the screens were already told at stop time. `stepStarted` is guarded the same way with `Cancelled`. The steps and the lab are captured into the work closure, the lab as a `std::shared_ptr<TLabs>`, so the worker owns what it plays. A null lab makes `PlayLabEvent` return false. Callers must pass the shared pointer, and `StopPlayback` should hand the returned future to the link's `QueueAfter`.

For the car, `SendCarSettings` gains an `anyway` parameter and uses `LinkState()` and `KitReachable()` instead of the raw fields. `RunProgCarStep` records whether the movement frame went out and passes that as `anyway` to the `PARADO` frame. A car that was moved always gets its stop, even if the link dropped meanwhile. A car that was never moved gets no stray frame. I still need to check that `SendKitFrame` copes with a link that is down.

Tests should pin down several things. `Stop` returns before a long step ends, and its future becomes ready once the stop frame is sent. `Stop` while idle gives an invalid future. `finished` and `stepStarted` are not called after a stop. A playback started right after a stop sends nothing until the previous stop movement has gone out. The stop frame is sent after a mid-step link loss only when the move was sent. `PlayLabEvent` with a null lab is refused. Destroying the player mid-run ends cleanly without a late callback.